A program change arriving in the host's MIDI loads a program, but an edit read-back that was requested before it can still be answered and decoded afterwards. That silently brings the older program back over the one just selected. Such host program changes should be final, just like other loads.

Right now handleHostMidi turns a program change into currentBank * 100 + p - 1 and calls selectProgram. Other loads go through forgetEditReadBack, which marks any awaited answer as dropped under readBackLock. A MIDI program change skips that step, so a pending read-back answer still reaches decodeProgram in handleCurrentProgramDump and overwrites the loaded program. I can't just call forgetEditReadBack here. This runs on the audio thread, which must never wait on readBackLock, and forgetEditReadBack also touches the timer.

So I'll pull the lock-free part (set readBackCancelled, compare-exchange awaited to dropped) into a noexcept helper. forgetEditReadBack will share it. An answer already taken can't be dropped that way, so I'll bump an atomic count of host MIDI loads. The decode snapshots that count, then takes deviceLock and re-checks it before decoding. Since the load happens under deviceLock, a load after the answer was taken gets seen. The header's lock-order comment needs updating to match. I only do this when Bank_Program::isProgramNumber holds, because an out-of-range number selects nothing. A test should show that a program change through processBlock keeps program 11 intact against a pending read-back.